The deleted-file listing from fls loses files with no way to see them. A deleted regular file with no extension, such as a README or Makefile, is always dropped as if it were a folder. Files the masks filter out vanish without a count. Users should see how many files the masks and the cleanup option hid, and get them back with mask "*" and cleanup off, as on other scan routes. Also, fls modification dates should be stored in UTC like every other route's times, whatever the local time zone.

Right now `ParseFlsListing` drops a line if `IsDirMode(mode)` or `IsDirLikeName(name)` is true, and also drops names that miss the masks. Nothing is counted. A dot-less name like "/Users/Alice/README" carrying a regular-file mode ("r/...") hits the dir-like test and is lost even though fls says it is a file. The fls callback in `TScanDriver::StartScan` passes `st_.FLastMasks` and never passes the cleanup choice, so the parser cannot honour it.

I will keep `IsDirMode` as a hard skip, since real folders are never counted. A dir-like name is treated as a file only when its mode starts with "r/", it does not end in a slash, and its last component is not "." or "..". Such files count as hidden by cleanup when cleanup is on, and go on to the mask check when it is off. Anything else dir-like, including the "-/-" unknown mode, stays a silent skip. Mask misses get their own count. `ParseFlsOutput` takes a cleanup flag and stores both counts in `FLastHiddenByMasks` and `FLastHiddenByCleanup`, so the UI can report them the way other routes probably already do. The driver captures `opts` and passes `opts.Masks` and `opts.Cleanup` directly.

The test must pin down the exact split. With "*.jpg" and cleanup on, only photo.jpg is listed, doc.txt counts once against masks, README counts once against cleanup, and the d/ and -/- entries count nowhere. A second parse with "*" and cleanup off lists all three files and resets both counts to zero. The date test should expect 2020-09-13 12:26:40 as UTC rather than as local time. The fls date conversion still needs a look so it stops shifting into the local zone.